Path handling is copied across several modules, and the copies disagree. Each one treats separators, drive letters and extensions its own way, and some accept only a backslash. I want a single consistent set of path rules that every module uses, so that file names and directories come out the same everywhere.

Right now this generator header defines its own `kPathSeparator` under `_WIN32` and declares `joinPath`. The generator source has a private `isSeparator` and a hand-rolled loop in `diagramBaseName`. The settings code repeats the same idea with `kSeparator`, `isSeparator` and `copyText`. `nativeNameOf` walks the path with `strrchr`. `parentDirectory` in the browse dialog searches only for a backslash, and the config module has `replaceExtension`. These are small variations of one job, and some of them behave differently, for example on forward slashes or on a drive prefix. Rather than patch each copy, I'll gather the helpers into one shared path header. That header will hold joining, file name, extension, directory length, separator test, copy and extension replacement. `kPathSeparator` moves next to `kMaxPath` in the platform header, and this header simply includes the shared one, so existing `joinPath` callers keep compiling.

The edge cases to get right:
- Both `\` and `/` count as separators.
- A leading `X:` marks where the file name starts.
- A dot inside a directory name is not an extension.
- A root such as `C:\` keeps its backslash.
- `joinPath` adds no separator after an empty or already-terminated directory, and it reports truncation by returning false.

Tests should cover mixed separators, drive-only paths, dotted directories, names with no extension, and results that overflow the buffer.